Loading a large dictionary, around a hundred thousand replacements, is slow and memory-hungry. The table of replacement-text marks alone runs to tens of megabytes. The index of settled rules rehashes every pattern piece it looks up. The blocking check repeats work it has just done when it asks its second question. The overlap test between a piece and a replacement tries every shift byte by byte. Large dictionaries should load with less memory and less time, and every rule should get exactly the same answers as today.

`ReplacementTextMarks::Slot` holds a `std::uint64_t` key beside three 32-bit marks. Alignment pads that to 24 bytes for 20 bytes of data. If I store the key as two 32-bit halves, the slot needs only 4-byte alignment and takes 20 bytes. The one-probe-per-cache-line layout stays. Zero still means empty, so I give the slot `Empty`, `Key` and `SetKey` helpers, and callers stop touching the key directly. `SettledRulesIndex::by_pattern` is keyed by `std::hash` of the folded pattern, so every lookup hashes the piece from scratch. The code already builds a running 64-bit value byte by byte while it scans pieces. I key the map by that fingerprint instead: `LatestWithPattern` takes the key the caller has built, and `PatternHash` and `<functional>` go. The pattern is still compared before use, so a shared fingerprint costs time and never gives a wrong answer.

The check calls `FindPatternBlock` twice at the same position: first with `remover_limit` set to the built-in rule count, then with the rule's own index. If the first call found no block, every piece whose latest remover lies below that limit was open then and is still open. I add a defaulted `known_open_below` parameter so the second call passes over those pieces. It applies only at `rules.settled`; the rule-by-rule walk ignores it. A zero default keeps existing callers unchanged. The index-versus-walk test should assert that the second call with this parameter gives the same block as without it, whenever the first found none.

`CanOverlap` lives in an anonymous namespace and tries every shift. Instead I search for the replacement's first byte in the piece, and for the piece's first byte in the replacement past its own first position, comparing only at those spots. I declare it in the header so it can be tested. One edge case changes: the old loop returned true vacuously for some empty inputs, and the new function returns false when either input is empty. Call sites need a look to confirm they never pass an empty piece or replacement, or that false is right there. The test should compare the new function with the shift-by-shift definition, over all short texts on two letters and some longer random ones.